Registering an export for a branch and day currently wipes every control row of that day in CTB_EXP_CTR, whatever its export kind. Locking one kind then discards another kind's row, including a release. Only the row for the registered kind should be replaced.

Right now RegistraExportacao builds CondicaoPesquisa from CD_EMP, CD_FILIAL and DT_EXP only, calls ExcluiRegistro on CTB_EXP_CTR with it, and then writes a fresh row for the given TipoExportacao. That row has LIBERADO 'N' and carries the current user and date. TP_EXP is part of the row being written but not of the delete condition. So registering kind 0 also deletes a row of kind 3 for the same day, and that row may have been released ('S'). The fix is to add TP_EXP equal to TipoExportacao to the condition, so the delete and the insert address the same key. Other kinds' rows then stay as they are.

The test that already sets up a kind-3 row marked 'S' beside the day released for kind 0 should now find that row still present and still 'S' after registering kind 0. It should find a kind-0 row that is 'N', with CD_USU set, DT_CAD set to today and CD_USU_LIBERACAO null. The total row count goes up by one, to 5 in that test. CondicaoPesquisa should end with "AND TP_EXP=0". VerificaExportacao for kind 0 should report the lock again.